The frame-trace test only covers rendering with quality on. It assumes the render target always matches the window and the shadow map is always 4096 on a side. The app has a "High quality" toggle in its settings. With it off, the renderer should draw at half the window size and use a smaller shadow map, but no test checks that. I want the trace test to drive that toggle in one of its traced frames and confirm the expected targets, viewports and shadow sizes, so a regression in low-quality mode is caught.

Today the test models one frame with the Frame struct and computes expected target sizes with sizesFor(window, aoMode). That function always sets render equal to the window and derives the gBuffer border, half and ao sizes from render. The comment on Sizes says "quality on", which admits that only one mode is modelled. In expectedFrame the shadow pass hard-codes a 4096 square shadow size. So every expected viewport and texture size assumes high quality, and the "High quality" setting is never exercised.

The fix is to make quality part of the frame description and let the size model depend on it. I'm adding a highQuality flag to Frame, defaulting to true so the existing frames keep their expectations. sizesFor takes it as a third argument. When quality is off, render becomes window / 2, and everything already derived from render (border, gBuffer, half, ao) follows without further edits. The shadow map edge also belongs in Sizes rather than staying a literal in expectedFrame, because it is a target size too: 4096 when quality is on, 2048 when off. I could pass the flag into expectedFrame and branch there, but keeping every size decision in sizesFor puts the quality rule in one place. expectedFrame then just reads s.shadowEdge.

For coverage I won't add another frame. I'll extend the existing "g" frame, which already turns on AO view, SAO, rays and the main light, by also turning off high quality and renaming it to say so. Its step at clock 131.0 sets the UI settings by label, so "High quality" set to "false" joins that list. That exercises the real settings path the user would take. The trace comparison then calls sizesFor with f.highQuality so the expectation matches whatever the frame asked for.

Edge cases to note. window / 2 on an ivec2 truncates for odd sizes, and I assume the renderer does the same integer halving. That still needs a look against the actual resize code. If it rounds differently, the viewport expectations will disagree by one pixel. The border is 10% of render, so with quality off it shrinks too. That should be right if the app computes its border from the render size rather than from the window, which also needs checking. Since "g" runs after "e", the toggle must take effect before the traced frame. Setting it in the step before the trace should cover any reallocation of targets that happens on the next frame.

The test should pin down several things for the quality-off frame: the halved render and derived G-buffer, half and AO sizes in viewports and bindings, the 2048 shadow map size in the shadow passes, and the clear of shadowMap. Frames with quality on must keep their 4096 and full-size expectations unchanged. If the app's label for the setting isn't exactly "High quality", set() returns false and the EXPECT_TRUE with the label will report it clearly.